When a user prints from the editor, the protocol window or the correction window and then picks "print to file" in the print dialog, the file field does not propose anything useful. It should offer the document's own name with ".pdf" in place of its extension, in the document's folder, or in the home folder when the document has none. The dialog should still offer the printer queue first, and the print job should keep its "Drucke …" title. This saves users from typing a path and name for every PDF they make.

Today DokumentDrucken builds a QPrinter and sets only its document name, formatted from resource text 65155 with DateiNamenTeil(dateiName), before handing it to Plattform::Dialoge().Drucken. Nothing sets an output file name, so when the user switches to file output, the dialog's "filename" line edit holds whatever Qt picks by default and has no link to the document. The information needed is all there: the printing code already receives the document's file name.

I want the logic in two parts. The pure part, PdfVorschlag(dateiName, heim), turns a file name into the proposed PDF path. It replaces the last extension with ".pdf". A name without an extension just gets ".pdf" added. Dots inside folder names must not count as an extension, so I take the suffix from the last path segment only. A name that already ends in ".pdf" stays as it is. A bare name with no folder goes into the given home folder, joined so that "/home/x" and "/home/x/" give the same result and "/" gives "/Vorlage.pdf". An empty name, or a path that ends in a slash and so has no file part, gives an empty string, meaning no proposal. Passing the home folder in as a parameter keeps the function testable without depending on the real home.

The second part, DruckAuftragBenennen(drucker, dateiName), sets the document name as before and then the output file name. The catch is that QPrinter::setOutputFileName with a ".pdf" name switches the output format to PDF, and then the dialog would open on file output instead of a printer queue. So I save outputFormat() before the call and restore it afterwards. Qt probably clears the output file name when the user chooses a real printer, so restoring the format should not redirect a real print job into a file. That still needs a check on the platforms we support. If the proposal is empty, I skip the file name entirely. DokumentDrucken calls this helper in place of the inline setDocName, and the helper goes into shared/Drucken.h so tests can reach it.

The protocol window and the correction window also need to use this, so that each one names its job from its own current file before the dialog opens. For the correction window that means the file of the editor that has focus: RichEdit1's document name, or RichEdit2's template, such as "Vorlage 3.ORI". For the protocol window it means its file name after SetFileName. I still need to check their print paths. If either builds its own QPrinter, it must go through the same helper.

Tests should pin down several things. PdfVorschlag needs a data table covering extension replacement, no extension, dotted folders and names, an existing .pdf, a bare name with a home folder with and without a trailing slash, root as the home folder, an empty name, and a folder-only path. A real QPrintDialog test checks that the "filename" child QLineEdit shows the proposal, that outputFormat is unchanged, and that docName reads "Drucke Kandidat1_Text.RTF". With the fake dialog PdfStattDrucker, I record the proposals and titles it receives, and check that the protocol window proposes its own name on the first print and again after a rename. Those fakes need DruckVorschlaege and DruckTitel lists. The correction window is tested for both editors. That test clears the modified flag at the end, so that tearing down the window does not trigger a save prompt.

The editor gets a matching check through Ctrl+P, for a stored file and for a file without a folder. In the second case I compare against QDir::homePath().